Tests of a virtual Kestrel can only check bytes port by port, through each endpoint's own received chunks. That makes it hard to assert the full ordered, timed story of what crosses the program's edge (opens, bytes each way, DTR, closes across COM3 and COM4). We want each test Kestrel to keep one readable record of all of it that tests can compare against.

Today the VirtualKestrel test fixture builds its Platform directly from the loop, the VirtualDesktop and the VirtualSerialPorts. Nothing sees the traffic as a whole. Tests such as the emulator ones compare per-endpoint chunks, and because each side is checked alone, the order and timing between ports is lost. I want a Transcript member that sits between the app and the virtual desktop and ports. It records what passes and hands the Platform wrapped desktop() and ports() views, so the app still goes through the same interfaces.

Declaration order matters. The Transcript has to be declared after loop, desktop and ports and before platform, because members are built in declaration order. Tests may still reach k.desktop directly, so that stays as it is. ServerRun then exposes transcript(), and a test can pin a whole run as timed lines such as "00500 COM3 open 115200" or COM4 <- / -> with quoted escaped bytes, filtered to chosen ports.